Scenes can allocate graphics memory without any limit. They can make textures from data, load textures from files, create render targets and create vertex buffers. A scene that keeps making new pictures or new target sizes can therefore use up video memory for the whole engine. We want a single bound on what scenes may hold in all. An allocation past that bound should be refused the way a failed allocation already is, with one warning naming the scene and the bound. Textures that nobody uses any more should be freed first to make room. This keeps a misbehaving scene from starving everything else.

At the moment the texture cache makes textures from data with createUserTexture and uploads file textures in loadToGL, and nothing is counted. A texture keeps its GL object after its last user releases it, for "gl.texture_life" seconds, so idle textures still hold memory. The fix is one engine-wide ledger. It admits or refuses a byte count, is charged when memory is actually taken, is released in destroy, and lets subsystems register reclaimers that free idle memory when an admit would fail. The cache registers its reclaimer in the constructor and removes it in the destructor.

The cost has to be charged to a scene. I don't want to thread a scene id through every graphics call, so a scoped owner fits better: the VM natives (texFromWords, render begin, vbCreate) set the scene for the duration of the call. For file textures the upload happens later on the frame thread, so loadToGL names the payer itself. That is the first user of the record, or the engine when that user is the OSD. A refused file texture keeps no GL texture, has its picture retired as usual, and still counts as loaded. It then draws as the logo, just like a file that failed, so loading counts never get stuck.

Reclaiming needs care with locking. admit may call the cache's reclaimer while the frame thread already holds the cache lock inside loadToGL. I'll mark that case with a flag so reclaim doesn't lock again. Only settled records are eligible: no users, some gpuHeld, and not needing a load, not waiting for upload and not decoding, because the loader or the frame thread may be working on those. Eligible records are freed oldest-use first, until enough has been released.

Textures shared by content must cost nothing the second time, since the cache hands back the existing id. A data texture counts both its GL texture and its data copy, so a 64 by 64 one costs 16 KB plus 16 KB. The warning must appear once per scene and bound, not once per refusal, or a looping scene would flood the log. The warning text is "[scene] Refused N KB of graphics memory: scenes may hold M KB in all".

The tests set a test bound of 100 KB through a small RAII helper. The helper resets both the limit and the warning state afterwards, so later tests see the engine's own bound. The data-texture test makes three distinct textures (96 KB), then expects the fourth and fifth to return 0 with exactly one warning. Making the same content again as another scene must return the same id. After one texture is released it must be reclaimed so a new one fits, and the backend must have removed that one but not the shared one. The ledger must be back at its starting value once the cache is gone. The file test loads two 128 by 128 images of 64 KB each. Only the first is uploaded. The second is ready, the loading count is zero, one warning names 64 KB, and the ledger holds 64 KB.

Render targets go through the same bound. A refused target is simply not begun, so texRenderEnd gives 0. The render tree's child jobs then need to skip a child whose target is refused, and the target stack has to stay balanced. The framebuffer pool should also delete idle targets to make room, which a benchmark can compare with and without a bound.